Errors from loading a screen file start with "textshow: " because the loader adds it, yet the loader is only one layer. The program name should be added once, where a line is reported, so loader errors read just the file path and the problem.

Today load_screen_file returns error text that begins with "textshow: ", then the path, then the problem, such as "longer than 4000 bytes" or "3000 bytes, expected 4000". The program name belongs to whoever prints the message, not to a library routine. The tools are being changed to put their own names in front ("screen-convert: ", "soundtrack-composer: "). report_at_exit is moving to build each line through a shared exit_line helper, which probably adds the prefix. If the loader keeps its own prefix, a reported line could carry the name twice. I could strip the prefix when printing, but that is fragile. Dropping it at the source is simpler and keeps the loader usable from any program.

So the loader's messages become the path, a colon, and the reason, and nothing else changes. A wrong-sized file still fills what it can: byte 2999 keeps its value and byte 3000 stays zero. The test should pin down both exact strings without the prefix. Any other caller or test that expects "textshow: " from this loader still needs a look.